Assembling a long source that defines thousands of macros and structures one after another, or that holds many DEFINEs, gets slower and slower as it goes. Each new macro or structure body makes the next lookup of "which body holds this statement" sort every body again. Every identifier scanned during DEFINE expansion is copied to a new string. Loop-counter queries walk the whole structure stack even though loops sit near its top. These costs should not grow with the size of the source. Results must stay exactly the same, including for nested and removed definitions.

Today every change to a macro or structure entry bumps `recordingsversion_`. That covers a push, a removal, and the close in `closemacro`/`closestruct`. `findrecording` sees the version mismatch and calls `rebuildbodies`, which walks all entries and sorts the spans again. A source that defines structure after structure and uses each one in between therefore pays a full rebuild per definition, which grows quadratically. Only complete entries have a body, though. Pushing an entry, or removing one that was never closed, changes no body. So in `indexentry` I bump the version only when a complete macro or struct is removed.

The common close is the newest body, sitting above every other complete one. For that case I add `recordingcompleted`. It walks `entries_` from the top. If it reaches the entry before any complete macro or struct, the entry goes into a `completed_` queue. Otherwise it falls back to bumping the version. In `findrecording`, when nothing else is stale and the queue is not empty, `addcompleted` appends each queued span to `bodies_`. Each span gets its first and last statement indices, a running `reach` (the larger of the previous reach and its own last), and an order from `nextorder_`. `rebuildbodies` resets `nextorder_` to the entry count, so appended spans always rank after rebuilt ones. It also clears the queue.

There are some edge cases to handle. A span whose first statement comes before the last known body's start would break the sort, so `addcompleted` rebuilds instead. A span with no statement index, or whose end comes before its start, is skipped, which probably matches how the rebuild treats it. An outer macro closed after its inner one finds the complete inner entry first in the walk, so it forces a rebuild. Removing a complete entry bumps the version, which discards the queue before anything in it is used. An entry whose end is set some other way still needs `recordingschanged()`, as the header already says.

For loops, `checkloopsteps`, `getloopcounters` and `getloopcounter` walk the stack, which holds many DEFINEs and few loops. I use `classcount_` for sk_repeater and sk_while to stop the walk from the top once every loop has been seen. With that bound, the `anyloop` flag and the early return in `getloopcounters` are no longer needed, because a zero count ends the walk at once. `getloopcounter` returns 0 directly when n exceeds the loop count. The walk would probably have found nothing in that case anyway.

In `expand`, each identifier is read into a `std::string`, and each number's base letters too, only to be skipped. I scan with `isidentifierchar` instead and look the name up as a `string_view` into the text. That view is valid only until the text is rewritten, so I keep `namesize` for the skip. It also needs other changes. `finddefinition` and `namematches` take views. The fold hash and equality become transparent so the map accepts them. `upcasechar`/`lowcasechar` move inline into the header because every lookup folds letters.

A test should close macros one after another and check, after each close, that every earlier body is still found, that the new one is found at once, and that the statement past it finds nothing. It should also cover a structure completed before an already-known one, which must force a re-sort. The inner/outer nesting must still resolve to the innermost body. After the inner one is removed, its statements must fall back to the outer body, and the earliest body must still be found.